Parsing a column type name such as "varchar(20)" or "NVARCHAR(max)" should accept any ASCII letter case, and nothing else should change what it accepts. Today the result can depend on the C locale the process runs under, because letters are folded with the locale's own rules. The same snapshot or script could then parse on one machine and be refused on another. Each call also copies the text more than once, which adds up when a large snapshot names many columns. Parsing should behave the same under every locale and should not copy the text.

ParseSqlType first makes an upper-case copy of the whole text with Upper, which calls std::toupper byte by byte. It then takes a substring up to the first '(' and looks it up in k_rgSqlTypes by exact comparison. For a length, it takes another substring, compares it with "MAX", checks that it is at most four decimal digits, and converts it with std::atoi. std::toupper follows the current C locale. Under a locale whose single-byte tables fold letters differently, for example a Turkish one where 'i' does not become 'I', a name like "int" or "bigint" may fail to match. The base name and the length also each cost a fresh std::string, with the full upper-case copy on top.

I want case-insensitive matching that only knows ASCII: fold 'a' to 'z' into 'A' to 'Z' and compare every other byte as it is. The table's base names are all upper-case ASCII, so a small comparison function that folds the input and walks it alongside the row's C string is enough. It returns false as soon as the row's string ends early or a character differs, and it requires the row's string to end exactly where the input ends. That also settles input with an embedded NUL or non-ASCII bytes: they never match. I could keep Upper and swap std::toupper for an ASCII fold, but that still allocates for every call. Viewing the caller's string through std::string_view and folding while comparing avoids copying at all. RowOf takes a view, and "MAX" goes through the same comparison, so "max" and "Max" still mean MAX, as they did before.

Dropping std::atoi removes the last use of <cstdlib>, and the ASCII fold removes <cctype>. The length has already been checked to be one to four characters, all from "0123456789", so accumulating digits by hand cannot overflow an int and gives the same value atoi would. The existing bounds checks stay as they are: below 1, or above 4000 for Unicode types and 8000 otherwise, is refused. The rest of the flow does not change either. The presence of a parenthesis must match pRow->bLength, the text must end in ')', and an empty length such as "VARCHAR()" is refused.

Edge cases stay as they were. text.back() is only reached when a '(' was found, so the text is not empty. Text ending in '(' is caught because the last character is not ')'. Before this, a locale's toupper could turn a byte at 0x80 or above into something else. Now such bytes are left alone and simply never match a row, which is the wanted behaviour.

Tests should cover lower-, upper- and mixed-case base names and "max" in mixed case, ideally with the process set to a non-C locale where that is available, so that "int" still parses. They should also cover lengths at 1 and at each limit, lengths just past each limit, five-digit lengths, empty parentheses, a missing closing parenthesis, a length given to a type that takes none, and a name with non-ASCII or NUL bytes being refused.